Tar extraction checks entry names as they are stored in the archive, but the file system sees them only after their wide-character runs are decoded. So a "..", a leading "/" or a drive spelled as such a run gets past the checks. A refused entry is also only logged, and the extraction still reports success. Names should be judged in their decoded form, and any refusal should make the whole extraction fail.

Today `split_inside` looks at the raw name. It rejects a leading '/' or '\\' or a drive prefix, walks the characters splitting on either separator, and refuses a literal ".." component. Each part is converted with `internal_to_native` only after that part has passed its own check. The decoding therefore happens after the checks. A ".." or a separator written as a wide-character run passes, and it only becomes real once decoded.

Checking each part after it is decoded would not be enough either, because one run can carry separators itself (an encoded "../.."). So I decode the whole name first and test the decoded text for a leading '/' or a drive. I then hand the splitting to a shared native-path helper, which I expect also refuses components no file name can be, such as control characters or over-long parts. Whether it treats a leading '\\' as rooted needs a check.

In `tar_extract` I add a `refused` flag. It lets the loop keep reading and extracting the rest, then fail at the end. The header comment must state that a refused entry makes the return false.

Tests should cover every hostile name in both its plain and its encoded spelling, including a newline component and folder entries. Each should leave the following entry extracted, report false, and create nothing outside the destination.